The desktop has no spectrum window alongside the main, viewer, frequency, odleg and analysis windows. It needs one that is created with the desktop and kept in step with the shared state. It also has to be hidden and torn down together with the other windows, so the spectrum view behaves like the rest of the program.

Today Desktop owns each of its secondary windows (FrqWindow, OdlegDialog, AnalysisWindow) through a unique_ptr. It hands each one out by reference through an accessor such as analysis(). The constructor builds them, sync() calls each one's sync() and after() hides them all on exit. The destructor resets them in reverse order before the main window goes. A spectrum window has to fit the same pattern. Otherwise it would miss sync passes or outlive the App state it points to.

In the header I forward-declare SpectrumWindow rather than include its header, as the others are done. That keeps users of Desktop free of its UI dependencies. I add a spectrum() accessor and a spectrum_ member. In the source I include ui/spectrum_window.hpp, construct it with (app_, *this) after analysis_, call its sync() inside the syncing_ guard and hide it in after(). In the destructor I reset it before analysis_, keeping the reverse order. A test should check that the window exists after construction, that it follows sync(), and that it is hidden when the exit dialog ends the program.